The shared NAT router test fixture leaves session and NAT synchronisation switched on even though it has no peer. The master then announces its tables onto the test wire, which clutters the frames that NAT and balancing tests inspect. The fixture should start with both off, and its description should say so.

The header comment describes the fixture's state: the two networks, the VRRP master on interfaces 1 and 2, `ipforwarding` at 1, the learnt hosts, the tnat rule, the TCP and echo associations on outside port 20000, and the pinned clock. It says nothing about `sessionsync` or `natsync`. With no peer to receive them, any synchronisation frames the master sends are only noise on the wire, and a test that counts or matches emitted frames would probably have to skip them. So the fixture's initialisation, probably in `nat_wire_init`, should set both to 0. The comment has to state this, with the reason (there is no peer), so that readers know why they are off.

I am not removing synchronisation from the fixture. The new sync test builds on the same wire, runs "set sessionsync 1" and "set natsync 1" in its SetUp, and resets the sync state. That keeps the default quiet for everyone else while the sync tests opt in. I still need to check that the existing NAT and balance tests don't depend on sync frames appearing. A test should show that the plain fixture puts no sync frame on the wire, and that frames do appear once both settings are switched on.